On the mosaic page, every change of an option (cell size, crop, tint, tile picking, repeat distance and so on) needs a press of Generate before the user can see what it does. That makes trying out options slow and takes many clicks. A "Live" mode is wanted that the user can turn on and off, and that is remembered across runs. While it is on, each change shows its mosaic without Generate: first a quick preview, then the full mosaic. The page must not block, changes that come faster than renders finish must not pile up, and Save must still write the full mosaic.

Today the frame holds only the last generated image, through IQOpenGLImageFrame::setImage, together with its placement from MontageProject::lastPlacement(). isOutOfDate() decides staleness by asking the view whether it has a non-null image and comparing settings with shownSettings, or checking tilesChanged. That works because the only thing ever shown is a full mosaic. Once a live preview can be on screen, the view's image may be a small preview rather than the mosaic Save should write. So I have to keep the full mosaic separately, in a `mosaic` member that is null while only a preview shows. I also need a `shownSize` holding the full-size dimensions, and isOutOfDate() should test that instead of the view's image. setMontageImage fills both fields from a generated image.

The rendering itself goes into a new IQLiveMontage object that works off the GUI thread. Its header promises one render at a time: a new request cancels the running render and replaces any request still waiting, and only the newest request's results are delivered. It first emits a preview with small cells, then the full mosaic with the same picks, and the placement is always given at full cell size. I could instead have reused the Generate thread with its waiting dialog, but a modal wait on every slider step is exactly what live mode is meant to remove. Skipping stale requests, rather than queueing them, keeps dragging a slider responsive. MontageProject::compose gains an overload that takes a MontageDrawing, so a preview can draw its cells at a smaller size. A cancelled compose already leaves m_random as it was, so cancelling live renders does not shift the random picks.

Picks should carry over when only the look changes. sameGrid(a, b) decides whether a's placement can serve b, meaning the same cells and the same way of picking tiles. If it can, the placement is passed along and tiles stay put. Otherwise the tiles are picked anew. previewCellSize() chooses preview cells so the preview is about as large as the view shows it, and returns an invalid size when the full mosaic would be no larger, so no preview is made. renderLive() skips the request when requestedSettings and tilesVersion match what is already shown or asked for. tilesVersion and requestedTilesVersion count tile changes, so dropping a tile also triggers a new render.

Other things must follow. The destructor calls live->stop(true) before tearing anything down. The composition does one thing at a time, so Generate and any change to the project's tiles must stop live rendering with a wait first. This still needs checking at every call site. Save must call finishFullMosaic() when only a preview shows, and give up if it fails. The check box is added to the tab order and its state is read from and written to IQSettings::liveMosaic. liveMosaicShown(exact) is emitted so that tests and other code can follow progress.

Tests should pin down several things. Turning on Live shows a preview and then a full mosaic with identical placement. A rapid series of changes delivers only the last one. A look-only change keeps the picks. isOutOfDate() is false once live output matches the current settings. Save writes the full-size image even while only a preview shows. A cancelled render leaves the random sequence where it was, so the next Generate still gives the same mosaic.